When a placed copy's folder is synced by its path, a folder moved away and replaced by a new one at the same path gets the sync instead of the folder the copy was renamed into. The copy could then count as durable without being so. The sync must reach the folder actually held open, and the name should be proven only after that sync.

Today sync_folder takes a path and syncs whatever folder that path leads to at call time. place_copy renames a copy inside a folder it may hold open by descriptor. It looks the name up again from the destination root first and syncs afterwards, by path. If the folder was moved and another was made at its path, the sync lands on the wrong folder. I want a variant that takes the held folder, the FolderAt: it opens "." through the file seam's open_at with O_RDONLY | O_DIRECTORY, fsyncs that descriptor and returns the errno on failure. Going through the seam rather than calling openat directly keeps fault injection working.

In place_copy I move the sync ahead of the lookup, so the lookup proves the copy that was synced. Held folders use sync_folder_at and the rest keep the path version. FaultyFileIo::open_at needs "." mapped to the folder's own path so its faults and hooks still apply. Tests should swap a held folder between rename and sync and expect the attempt to fail and no verified row to point at the moved copy.